The preview pane in the Open Picture dialog only follows the file list. If a user types a file name into the name box, which keyboard users often do, the preview stays on whatever was shown before or stays blank. Typing a name that matches an existing picture should show that picture's preview, just as clicking it in the list does. Moving onto a folder should still clear the preview.

Right now the dialog builds a 200×200 label next to the file list. It connects QFileDialog::currentChanged to a lambda that loads `preview(name)` when the path is a file and clears the label otherwise. currentChanged fires on clicks and arrow keys in the list, but it does not fire when text is typed into the file name line edit. So a typed name never reaches the preview. I'll turn the lambda into a named callable and connect it to both currentChanged and the `fileNameEdit` QLineEdit's textChanged. For typed text, I resolve the text against `dlg.directory()` and skip it when empty. Both sources can report the same path, for example when typing causes the list to select the same file. So I'll keep the last shown name in a shared_ptr<QString> and return early when it has not changed, to avoid decoding the image twice. The line edit is found by its object name. That name is Qt's internal one, so the connection has to be optional and must not crash when the child is missing.

The existing test should keep checking that currentChanged on the file shows a pixmap. It should also check that currentChanged on the directory clears the label, which pins down the non-file branch. Finally, it should set the directory, put "p.pcx" into the line edit, and confirm the pixmap appears. I'll pull the label scan into a small helper so the three checks stay short.